The section detail panel below the sewer-section browser is cramped and hard to read. When the three data panels sit side by side, each one is a narrow column of label/value pairs. The values repeat their unit ("3560040.000 m", "300 / 300 mm"), and this pushes the fields wide and cuts off Gauss-Krüger coordinates. Captions and values all come out bold, the same as the group headings. The junction grid has a stretched last column and a horizontal scrollbar.

The wanted result: the unit appears once, with the caption. Field values show only the bare number. Coordinates and dates fit in full. Text under the headings uses the regular weight. The junction list fits its panel without scrolling.

Right now AddFeld creates a QLabel holding the translated caption and a read-only QLineEdit with a fixed minimum width of 90. It keeps the unit as a dynamic "unit" property. ZeigeWerte reads that property back and appends " unit" to every non-empty value. Anordnen lays out each group as a grid with label/edit pairs side by side: two pairs per row when the panels sit side by side, five when they are stacked. The fields inherit the group box font, which is bold like the heading.

The unit belongs in the caption. It is constant per field, so repeating it in every value only adds width. I build the label text as caption plus " [unit]" when there is a unit and drop the property entirely. ZeigeWerte then just sets the text. The property route would have worked for tooltips, but nothing else reads it, so there is no reason to keep it.

For the widths I measure with the edit's own font metrics instead of guessing a pixel count. Numeric fields and the paired fields with a field2 (such as dimension) get the advance of "5700000.000" plus 10, which is wide enough for a Gauss-Krüger coordinate. DBAUJAHR is a date, so it gets the width of "00.00.0000" plus 14. Everything else gets a plain 70. The label and the edit both receive a copy of the group's font with bold cleared, which keeps only the headings bold.

The side-by-side arrangement is where the space runs out. In that mode I switch to three fields per row, with each caption placed above its field. Label and edit then share a column, and the caption no longer steals horizontal room. Vertical spacing drops to 0 there because every field now occupies two grid rows. Column stretch goes on the shared columns in that mode and on the edit columns in the stacked mode, which keeps its five pairs per row with labels beside the edits. I also rebalance the outer layouts. In the branch that stacks the three data groups in a left column next to PanStutzen, the column's stretch goes from 4 to 5 against PanStutzen's 1. In the other branch each data group gets stretch 3 and the junction panel gets 2, instead of all four panels getting 1.

For the junction grid I turn the horizontal scrollbar off, turn off setStretchLastSection, and lower the minimum width to 150. In StutzenSpalten the position column stretches, and the distance column is sized to the header text "Entfernung" plus 24 instead of giving the position a fixed 130. Edge cases: an empty value still shows empty. A field without a unit keeps its bare caption, with no stray brackets. The date check matches the field name exactly.

The existing browser test compares Wert() against strings with units, such as "3560040.000 m", "97.000 m", "300 / 300 mm" and "95.250 m". Those expectations have to become the bare values, including after a refresh from the database. The test should also keep checking that the arrangement survives the window closing. It might additionally pin down that the caption carries the bracketed unit. The translation lookup still receives the bare caption, so existing translation keys should be unaffected, though that is worth a quick look.